The trip tool's test file splits closely related checks into separate tests. Two of them are the folder-versus-listed-files trip comparison and the KML written to a file. Related checks should sit together in one test that says both things, so the suite stays compact and the test names still tell what is covered.

Right now TripTool has FolderAndFilesGivenInAnyOrderMakeTheSameTrips. It runs the tool with --csv --trip on the card and then on the listed files. It reads the CSV back with TMKReadTrackCsv and expects two tracks. A separate test, KmlToAFileAndPerRecording, then creates an out directory and runs --kml --output to a trip.kml path. Both tests use the same fixture and the same card. I'm folding the second into the first under the name FolderAndFilesInAnyOrderMakeTheSameTripsAndKmlGoesToAFile. The same merging is going on across the other tool and library test files.

The KML body moves as it is. Its local names (kml, run) probably don't clash with folder, listed, tracks or error in the earlier part, but I still need to check that the rest of the old KML test reuses no name already declared above. Nothing is asserted beyond what the two tests checked before. The new name has to state both behaviours. The per-recording part of the old name is dropped from the new one, so I should make sure its checks are still there.